A few lines in the clipping property test fixture, the PropertyClip class, break the project's formatting conventions. Some run past the line-length limit: the structured-binding loop over endpoint pairs, the zero-length-piece expectation with its streamed message, and the paired P2 declaration whose ternary is split oddly. The switch in edge_case also packs each case label, its statement and its break onto one line. Please reformat these spots so the file matches the project's formatter output. Test behaviour must not change: same random draws, same assertions, same messages.

This is a formatting-only pass over the PropertyClip fixture. In the endpoint picker, a is declared together with b, and b's initializer is a ternary on reg.mode == 2 that is wrapped so its second branch sits under the colon, far to the right. In edge_case, the first three branches of the switch on rng.below(4) are each written on one line with their break. In the piece-checking loop, the range-for that destructures std::pair{o.x1, a.x1} and the other pairs is too long for one line. So is the EXPECT_FALSE that checks for pieces of no length once its message is chained on.

The cause is just that these lines were never run through the formatter, or were edited by hand later. The formatter's output is what I should match: one declarator per line when a multi-declarator statement wraps, case bodies and break on their own lines, the brace list of a range-for moved to a continuation line under the loop, and the streamed message of a long EXPECT moved to an indented continuation. I could rewrite instead, for example splitting a and b into two statements or pulling the pair list into a named array. That would change more than layout and could change evaluation order, so I keep the existing expressions token for token and only move whitespace and line breaks.

Things to watch. In edge_case, the default branch still ends without a break, and the order of the rng calls in each case must stay exactly as it is, because the test's coverage depends on the generator sequence. The ternary for b keeps its operands, so b is still reg.unframe(reg.centre()) in mode 2 and reg.unframe(reg.end2()) otherwise, and the later reassignment of a for part == 2 stays untouched. The pair list keeps its first element spelled std::pair{...}, which probably drives deduction for the rest of the list. The message text in the zero-length expectation, " piece ", k, and " of no length", stays identical.

Nothing outside this file needs to change for this. For verification, I run the formatter over the file and confirm it reports nothing left to fix. Then I build and run the property test and confirm it passes as before with the same seed-driven behaviour. No new test is needed, because semantics are unchanged.